In forms that have no record navigator, Ctrl+Home and Ctrl+End in edit fields go to the hidden "First" and "Last" navigation items. The edit never gets them as cursor moves. Navigation shortcuts should only be active on windows that actually show a navigator.

Right now BuildMenus registers the actions of mnuOperacao, mnuManutencao and pmnNavegar on the form as soon as the menus are built. The comment there says short-cuts act whenever their item is enabled, even with no drop-down shown. So every form that descends from TfrmPadrao gets Ctrl+Up/Down/Home/End as form-level shortcuts, including forms that never call CreateStandardBody and have no navigator. Proximo1 and Ultimo1 use Ctrl+Down and Ctrl+End. I expect the "first" item has Ctrl+Home in the same way. Those shortcuts take the keys before a focused edit can handle them.

I prefer tying the registration to the point where panNavigator is actually added. Disabling the items by hand on each such form would be the other route, but it is fragile. So I'll register pmnNavegar's actions in CreateStandardBody, just before BindFormKeys, and leave the other two menus where they are. I still need to check whether any subclass relies on the navigation shortcuts without calling CreateStandardBody. A test should check that Ctrl+End reaches a line edit on a form without a navigator, and still triggers Ultimo1 on a form with one.